The POSIX serial port layer cannot tell when an open device has gone away. If a USB adapter is unplugged, or the line otherwise hangs up, the handle still looks usable, so callers keep trying to talk to a dead port instead of noticing the loss and reporting or recovering. I want a way to ask whether an open port's device is still present. A hung-up or closed handle should report absent. A live port should report present even when it has no modem lines to query.

The port set can open a path, read modem status and close a handle. Modem status fails on a pseudo-terminal, which has no modem lines, so a failed status read cannot stand for "gone". I need a separate presence query, probably named `present(handle)`, that tells a device that has hung up apart from one that merely does not support modem-line reads. On POSIX a hangup usually shows up as POLLHUP or POLLERR from a poll, or as an error on the descriptor, so that is likely the signal to use rather than reusing `modemStatus`. A handle that is closed or unknown, including `kNoSerialPort`, must report absent.

To test this I need to cause a hangup on demand. The test file already has a small pseudo-terminal helper, and closing its master end is exactly a hangup for whoever holds the slave. I'll move that helper into a shared test support header under a testing namespace so other tests can reuse it. I'll add a `hangUp()` method that closes the master early and marks it closed, so the destructor doesn't close it a second time.

The new test should pin three states. A freshly opened pseudo-terminal is present, even though its modem status read fails. After `hangUp()` it is absent. After `close(handle)` it is still absent. Existing tests keep using the helper unchanged through a using-declaration.